In justified text boxes, the stretched lines do not end exactly at the right edge. Because the gaps can only grow by whole blanks, up to a blank's width is left over, and the right margin comes out ragged. Output engines that can widen word gaps by fractional amounts should be able to close the rest of that gap so justified lines end flush.

ProcessTextRect lays a box out line by line. For haJustify, on every line except the last and except one ending in a hard break, it calls GetJustifiedText with the box width and a measuring callback based on TextSize. That function pads the line by inserting blanks, so the result falls short of the width by up to one blank. The copied TkmTextItem then carries only the padded string, X and the other fields, and nothing tells the output engine that the line was meant to fill the width.

I'll keep the whole-blank padding, which is still what engines with no finer control get. I'll store the condition in a local `justified` and set a new width field, JustifyWidth, on the item: the box width for justified lines, and 0 otherwise. The reset to 0 matters because `temp` is reused for every line, so a stale value must not carry into the last line or into hard-break lines. The output engines that can stretch gaps, probably PDF and similar, still need to read the field. A test should check that the field is `width` on inner justified lines and 0 on the last line, on hard-break lines and on other alignments.